Exporting a file to a zip archive gives no feedback. After the user picks the source and the archive name, the archive is written silently: no busy or wait indication while it is written, and no word afterwards about where it went. The user wants the usual wait window while the archive is written. Once that window has closed, a message should name the full path of the archive, including the ".zip" that gets appended. Declining to replace an existing archive should write nothing and add no message.

Today ZipExport::Run opens the open dialog, then the save dialog, and writes "<source>.zip" next to the chosen name. The UI log ends after the two dialog entries, so there is no busy cursor, no wait window and no confirmation. The current test name, CommandAsksForSourceAndNameThenWritesWithoutAWord, records that silence. The member name is already written in the archive's code page, and that part stays as it is.

I want the write to run under the same busy and wait handling that other long operations use. That gives "busy: on", "grid: off", "wait: on", then "grid: on", "wait: off", "busy: off". The ordering matters: the message has to come after "busy: off", because a message box raised while the wait window is still up would sit behind it or compete with it. The reports failure path has the same ordering issue, and its test now expects the six busy/wait entries before the failure message. So the wait scope should close before anything is told to the user. That rules out simply showing the message inside the scope that writes the file. The message text should name the path the archive actually went to, meaning At("ΔΗΛΩΣΗ.txt.zip"), not the name typed into the save dialog.

The test should fix the full log sequence and the final file list. Then it should run the export again on the same name with ui.No() queued, and check that the last log entry is the replace question with its [Ναι|Όχι] choices. That confirms the success message is not shown when the user declines. I still need to check how the overwrite prompt is reached in ZipExport. It should come before the busy scope starts, so that declining never shows the wait window at all.